The headless simulator cannot yet print a trajectory prediction for a scenario. When it runs with `--predict <seconds>`, it should write one JSON document that holds the predicted path, thinned to at most 2000 rows with the final row at the requested end time. The document should also hold the target, the orbital elements with the body they are about, and the flight's marks such as burns and closest approaches. This allows scripts and tests to check predictions without the GUI.

Today this test file only exercises scenario loading through `LoadScenarioJSONText`, so hostile input is refused and edge values such as a labelFlags of 4294967295 still load. Nothing checks a headless prediction from the `GRAVITAS_SIM_BINARY` tool, and that output is what I am about to expose. A raw prediction over 9000 seconds probably produces far more samples than anyone wants to parse. So the path needs thinning to at most 2000 rows, and the last row must sit exactly at the requested end time, even if the stride would skip it. Next to the path I want the name of the target, the elements together with their reference body, and the marks that the prediction already computes, each tagged with its kind. Emitting JSON and not text columns lets a test parse the result directly.

The test runs the real binary through popen on the earth-to-moon scenario with `--frames 0 --predict 9000`. It needs a zero exit status and output that parses as JSON. It then checks that the path is at most 2000 rows but more than 1500, so the thinning cannot collapse too far. It checks that the final row's time is 9000, the target is "Moon", the elements are about "Earth", and the marks are exactly two burns and one closest approach. Parsing requires nlohmann/json in the test target. The build probably also needs to define `GRAVITAS_SIM_BINARY` and `GRAVITAS_SOURCE_DIR` for the test, which still needs a look.